The main window's desktop behaviour is wired up piece by piece in its constructor: centring on screen, keeping a fixed size, and bringing back minimised modals. Placement and window-behaviour helpers are also split across several headers. The main window should get all of this from one shared place, so every window stays consistent and the constructor stays simple.

Right now the MainWindow constructor calls three separate helpers after adjustSize and SetDialogOwner. CentreOnScreen comes from centre.h, KeepFixedSize from fixed_size.h, and BringBackMinimisedModals from modal_recall.h. Other windows get their behaviour from other headers: dialogs from dialog_window.h, and the help window from PlaceWhenFirstShown in centre.h. This scatter means each caller has to know the right set and the right order of helpers. It is easy for one window to drift from the others. I'm folding these into a single desktop_window.h. The main window will make one call, MakeMainWindow(*this), and the help window's placement becomes MakePlacedWindow.

I'll keep the call in the same spot: after adjustSize, so the centring uses the final size, and after SetDialogOwner, before StartUp runs. The dialog_window.h includes in the input box, message box and other files move to desktop_window.h. The old headers probably go away, but any remaining users still need checking. A test should pin down three things about the main window: it opens centred, it can't be resized, and a minimised modal comes back.